Several source files drift from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned by a column, and other wrapped expressions break in places the formatter would not choose. Re-running the formatter then produces noisy unrelated churn in real changes. Bring this file and its siblings back in line with the formatter, with no change in behaviour.

In TWin32ShellFileOperation::Run, the statement that builds the wide double-nul "to" list from request.To is written on one line. That line is longer than the formatter's column limit. In RemoveFolderLink, the second line of the CreateFileW arguments is indented one column short, so it does not line up under the first argument after the opening parenthesis. Neither problem affects behaviour. They are what the formatter would change when it checks this file.

I am applying the layout the formatter would produce instead of choosing my own wrapping, so a later format pass leaves the file alone. That means breaking after the assignment's equals sign and indenting the DoubleNulList call as a continuation. For the CreateFileW call, it means shifting the continuation right by one space. The same kind of rewrapping is needed in the byte stream, the console opener, the unzip and zip tests, the test helpers, and the command-line jobs test, including one one-line if/else chain that gets expanded. I am changing no tokens, so the build and the existing tests are enough to confirm nothing changed. A formatter check in dry-run mode should then report this file as clean.